Two things about writing combined files need fixing. When packing without --overwrite, the tool checks that the output is absent and only writes later. A file that another program creates in between is silently replaced. Splitting is not all-or-nothing either. If a later member (the mesh) fails, the body texture already written stays on disk next to the untouched old mesh, which leaves a mismatched set. A failed split should leave no new files behind. It should also report the system's reason for the failure, and packing should only replace an existing output when asked to.

Today WriteCombinedFile(sources, header, output) always replaces whatever sits at output. The only guard is the caller's earlier FileExists look, so a file that appears after that look is overwritten. I want replacement to be an explicit argument, Replacing::Allow or Replacing::Refuse, with the refusal enforced when the temporary file is renamed into place rather than by a separate check. A distinct TargetExists outcome lets Pack report it as "output exists". Keeping the look-then-write approach alone would leave the window open, so I'm backing the look with the refusing rename. Every existing caller has to choose a mode. The test fixture's pack helper, the source-changed test and the benchmark all pack over prior outputs freely, so they pass Replacing::Allow.

For splitting, the current test FailedWritesLeaveOldFilesWhole injects a failure on the mesh's first write, the second file opened. It then expects the body texture to be present with its new bytes and the folder to hold koi.pgx and koi_tx.bmp. That is exactly the partial result I want gone. SplitCombinedFile probably has to keep each member in its temporary file until all of them are written, and only then move them into place. On any failure it would discard them all. The old mesh must still read "old mesh", because its target is never touched.

The test should therefore pin four things. The outcome is CannotWrite on the mesh path. SystemError carries the injected reason, EIO, which the failure path now has to propagate. The old mesh is intact. The folder lists only koi.pgx, with no body file and no stray temporaries. I'm replacing the check on the body's contents with the errno check, since the body should not exist at all. The comment above the fault injection also needs rewording to say the body, though already in its temporary file, does not appear.